When one company moves two archives in a single run (the web folder's archive is kept locally, then an upload follows), the run's overall progress should count both transfers. Its done and expected byte totals should include the first archive plus the second, even when the two archives are the same size. Otherwise the run total and the time estimate are wrong for these companies.

TRunProgress follows one company at a time through BeginCompany, Report(expected, done) and EndCompany, and the run total starts from the sizes passed to Start. A company that keeps the web folder's archive and then uploads reports one transfer that reaches its full size, then a packing step reported as Report(0, 0), then a second transfer that starts again from zero. I think the per-company figures are probably just overwritten by each report, so the first archive's bytes disappear from both DoneBytes and ExpectedBytes once the upload starts. I need to check this in the implementation. A fix that spots a new transfer because the expected size changed would still fail when both archives are the same size. The better signal is progress starting over after a finished transfer: that transfer's bytes should be carried into the company's totals. The Report(0, 0) packing step must not count as a transfer.

The existing behaviour of forgetting what a company did not move has to stay, so EndCompany still has to settle on what was actually sent. The test runs the sequence with a second archive of 12 MiB and again with 10 MiB, equal to the first. In the middle of the upload it expects done to equal the first archive and expected to equal the first plus the second. After EndCompany it expects both done and expected to equal the sum.